The game does not note the date and time at which a game on the board began. That moment is needed when a game's record is shared in the formats used elsewhere in the shogi world. Starting a fresh game, whether human-first, computer-first or via the start button, should capture the calendar start time. A record read from a ".棋譜" file should leave it unknown.

Today START_Click, SENTE_Click and GOTE_Click each test whether a new game is beginning (Turn is NoSide or MoveCount is 0) and then assign sides and the turn. The only time they take is TurnStartTime, from secondsSinceMidnight, which has no date and is overwritten every turn. So nothing keeps the wall-clock start of the game. I will record Time->now() into a new calendar field on Game, inside that same new-game branch in all three handlers. That way resuming a game in progress keeps its original start. Deriving the start from TurnStartTime would lose the date and go wrong across midnight.

The initial setup must clear the field to an empty value, so a record loaded from a file has no start time, which matches the field's comment. The Clock interface needs a now() method, and the test ManualClock returns a fixed date. A test should check that starting a game through each of the three entry points stores that date. It should also check that resuming with moves already made leaves the value unchanged.